When another workstation saves the same code first and the unique index refuses our save, the master-data editor shows a plain duplicate dialog but does not put the cursor on the code field. The editor's own duplicate check does that. The race case should behave the same way: show the editor's duplicate message and focus the code column.

Today MasterSave::run turns a unique-index refusal into a RuleError that carries only the editor's duplicateMessage. MasterEditor::TB_SaveClick then compares the RuleError text against duplicateMessage() so it can show confirmOk instead of warn. The pre-check path in Partners and Products already throws ValidationError(kDuplicateCode, "CustCode"/"GoodsCode"), and the editor handles that by calling focusColumn. So the same duplicate reaches the user in two different ways, and the race path has no column to focus. I want run to take the code column as well and raise a ValidationError with it. That joins the race path to the existing validation handling. The string-matching branch in TB_SaveClick can then go, and every RuleError just warns.

Each caller of run needs the extra argument: Partners add and update pass "CustCode", and Products add and update pass "GoodsCode". Other callers probably exist and need a look too. Other RuleErrors from work still pass through unchanged, and other refusals still become DbError. The products test that forces an index refusal should catch ValidationError and check both the message and that column() is "GoodsCode".